The plot command only reports "Plot written" or a failure, so anything the renderer notices during a successful render never reaches the user. The wish is for it to print those informational notes from the renderer after a successful plot, so users can see what happened to their drawing.

Right now plotCommand calls host::render::renderDatabaseToFile with the database, the output name, default RenderOptions and a problem string. The only feedback is the failure message built from problem, or the "Plot written to" line. Non-fatal observations from the render have no path back to the command. The renderer's signature is getting an optional pointer to a vector of wide strings for notes. I pass a local std::vector<std::wstring> by address, which means including <vector>. I make it a separate out-parameter rather than reusing problem, so that failure text stays separate from informational output. The shell's renderDrawing gets the same treatment, sending each note through error with a "note: " prefix.

On success I print each note as "Plot: <note>." before the "Plot written to" line. On failure I return early as before and skip the notes. If the vector is empty, the output is the same as today. A test should check that notes appear only on success, that they come before the final line, and that an empty vector adds no output.